On Windows, two programs saving the same file at about the same time sometimes fail. A save's final step, putting the new file in place of the old one, fails if another program has the file open at that moment, even briefly to read it. The save then reports a create failure, although waiting a moment would have let it succeed. Saves should get past such short-lived holds and still report a failure when the file stays held. Readers of a file that is being replaced should likewise not treat it as unreadable right away.

Today `SafeWriter::write(const Producer &)` makes a single attempt. It checks the path, streams the content through `produce` into a new file, and calls `file.commit()`. If the commit fails, it returns a `Step::Create` failure at once. On Windows, the commit fails whenever another program holds the old file open, for example our own reader loading the profile while a second instance saves. So the failure is usually transient, but nothing tries again.

I'll split the work. A private `writeOnce` does one attempt and sets a `replacing` flag only when the commit itself fails. `write` then loops: it stops when the attempt succeeds, when the failure isn't a replacing one, or when a `QDeadlineTimer` of `kReplaceWaitMilliseconds` has expired. Between attempts it sleeps, starting at 1 ms and doubling up to 32 ms. Refused paths, write errors and other failures still return on the first try, because waiting won't fix them.

I could retry just the commit instead of the whole write. But I don't want to rely on a file object staying usable after a failed commit; it probably discards its temporary copy. Retrying everything means `produce` runs again, so I'll say so in the header. Since the deadline is checked after each attempt, there is always at least one try, and the last failure is the one returned.

The reading side has the mirror problem, and needs a short open retry in `ProfileFile::readAll` before it sets `unreadable`. The concurrent-save test should skip a moment when the file can't be opened, rather than failing. I'm also renaming the local `OpenFile` helper to `OpenedFile`. That name probably collides with the Windows API function of the same name, and that would get in the way once Windows builds are exercised.

Tests should pin down three things. Two programs saving at once both succeed and every read sees one whole save. A file held open only briefly still gets written. A file held past the deadline yields a `Step::Create` failure.